A settings XML file with a NUL byte in the middle, right after the first byte of a multi-byte character, is not handled consistently. The parser should treat the text as ending at that NUL and never read the bytes that follow it.

Right now the loader reads the file into a vector sized to the file plus kTerminatorBytes zero bytes. It then runs XmlNestingDepth and the parser over that buffer. The padding covers a character cut short by the real end of the file, because what follows it is zeros. An embedded NUL is a different case. The parser stops the text at the first NUL, but a lead byte such as \xEE just before that NUL makes it read the character as a whole. It swallows the NUL and goes on into the file bytes behind it, which are not padding. The depth check also scans a text that differs from what the parser considers the document.

I could reject any file that contains a NUL outright, but I'd rather make the buffer match the parser's view. I cut the vector at strlen of its data, which always finds a zero because of the padding, and then append kTerminatorBytes zeros again. Now every check sees the same text as the parser, and the cut-short guarantee holds at that point too. A NUL as the very first byte leaves an empty text, and a file without a NUL is unaffected. I also need <cstring> and a small tweak to the constant's comment. The test should check that "<settings><a>0\xEE\0b></a></settings>", built as a std::string so the NUL survives, does not load.